The display filter's odd-lines test checks that a spot with a lower-case "cw" mode is dropped, but it builds that line from a spot whose frequency the parser may now handle differently. The check should keep proving that a lower-case mode alone gets a line rejected.

In oddLinesAreDroppedOrRepaired, the lower-case case is made by taking `spot` and replacing " CW " with " cw ". So its frequency is whatever `spot` carries. The parser's own notASpot_data rows for "lower-case cw" and "CW at the end" move from 14025.0 to 14075.0. That suggests the parser is probably about to treat a line in the CW part of the band differently, perhaps no longer rejecting it purely on the mode text. If so, a lower-case line at the old frequency might pass or fail for the wrong reason, and the test would stop isolating the case sensitivity it claims to cover.

I will build this line with rbnLine(u"DL8LAS-#", u"14075.0", u"TS0EST") before lower-casing it. That matches the parser tests and keeps the only defect the lower-case mode. I will leave the other negative cases as they are: the lower-case "dx" prefix on `spot` and the empty string. Their reason for rejection does not depend on frequency. The assertion stays that c.shows returns false.